The end-to-end tests repeat coverage that other tests probably already provide. One case loops over every LAS minor version and point format and asserts nothing of its own. I want the suite trimmed so each behaviour is pinned once, and runs stay quicker and easier to read.

`EveryVersionAndFormat` runs 12 scenarios: minor versions 0 to 2 crossed with formats 0 to 3. Each builds the `threeByTwo` grid, pushes 40 generated points and calls `s.check` with limits "0" and "3". The returned tally is thrown away. Unlike its neighbours, which compare against an exact `PrintedTally`, it only fails through whatever `check` asserts internally. It adds twelve full runs for little specific signal. Alongside this I am reworking the snapshot helper elsewhere so it records links, directories and special files. That probably makes the separate full-device and directory-output test redundant, and I am dropping an `expectedCut` tally line that duplicates a later check.

I prefer deleting the test over tightening it with expected tallies. I would first confirm that the per-version and per-format layout handling is exercised somewhere else, probably in a parameterised suite over layouts. That still needs a look. If any combination turns out uncovered, I would keep a single targeted case rather than the full cross product. The remaining tests here, such as the progress-line case below, are untouched.